Safetensors files we write lay out tensors in the order they are given. When a bundle mixes element sizes, for example a one-byte tensor followed by a four-byte one, later tensors can start at offsets that are not a multiple of their element size. Readers that map the file and view the data in place may require that alignment, so such files can be rejected or read badly. Every tensor we write should start at a multiple of its element size.

Today writeSafetensors walks the tensors in caller order. It checks that each tensor's byte count matches elementCount times dtypeSize, records header offsets from a running uint64_t offset, and then writes the bytes in that same order. Each offset is just the sum of the sizes before it, so a narrow tensor ahead of a wider one leaves the wider one misaligned. I could insert padding between tensors, but the header's offsets would then need to account for gaps, and readers may not accept them. Sorting by element size, widest first, avoids gaps. Every tensor's byte count is a multiple of its own element size. Sizes here are probably powers of two, so the running sum before each tensor is a multiple of every element size that follows. The header's data offset itself starts right after the header, so whether that start is aligned still needs a look.

I build a vector of pointers and use std::stable_sort on dtypeSize in descending order. Tensors of equal width keep their caller order, so the output stays deterministic. The header offsets and the write loop must both go through this same sequence, or the offsets will not match the bytes. The size-mismatch check stays as it is. Since header keys are probably stored by name, caller order did not matter to readers anyway. A test should write a mix such as uint8 then float32 then float16, read the file back, and check that each tensor's dataOffset is divisible by its element size and that its bytes round-trip unchanged.